The update-quit probe can only test a check that stalls after its request reaches the server, because it waits for the server's request log to fill. We also need to cover a check that stalls in the TLS handshake. Such a server logs nothing, so the probe currently gives up with exit status 4.

Today the probe starts `checks` update checks. It then polls `count_lines(argv[3])` every 10ms until the request log has that many lines, and returns 4 if the 120s deadline passes first. Only after that does it quit. A server that never finishes the handshake never logs a request, so the loop cannot be satisfied. I want the test to alternate between the two kinds of stall, so the probe needs a way to run against a server with no log.

I'll accept "-" as REQUEST-LOG to mean there is nothing to watch. In that mode the probe sleeps one second after starting the checks and skips the polling loop, trusting the checks to be connecting by then. I considered probing the port for connections instead, but that would need more machinery than this probe warrants. The usage comment should document the "-" form.

The test then needs another round so the split is even, three handshake stalls and three post-request stalls. It should assert a 0 exit in both modes.